The main window does not yet connect to the reports module. Three things are still unwired. Starting a report from the main window does nothing. The register list's dispensary-register print cannot take the year or group the user picked. The "PrintVOtch" item in the list's print menu, which prints the list of children with tuberculosis infection, has no handler. All three should produce their reports from the current selection, and any other print-menu forms should keep working as they do now.

Right now ConnectMainWindow sets only RunFileCommand and OpenRecordEditor on MainSeams and registers the list-window factory. Nothing fills in StartReport, the dispensary-print seam or the print-menu seam. Those hooks exist so the list module does not depend on reports, so this wiring belongs here in the app layer.

The dispensary print passes its settings through App() state rather than parameters. I write the chosen year as a string into DispensaryPrintYear and the group into DispensaryPrintGroupId, with 0 when no group is given. Then I call PrintDispensaryRegister with -1 for one year and 0 otherwise. I still need to check that the reports side reads those fields and agrees with that mode mapping.

For the print menu I wrap whatever is already in PrintMenuFormSeam rather than replace it. I capture the old value when I assign and forward every key except "PrintVOtch" to it, guarding against an empty handler. For "PrintVOtch" I take the window's Filter. Its second member is the year, defaulting to the current year. Its first is the group, defaulting to 0. I also reset DispensaryPrintOneYear to 0 first so a stale one-year setting does not carry over.

Tests should check three things: that unknown keys reach the earlier handler, that an unset filter falls back to the current year and group 0, and that the App fields are set before the print call.